Burning a folder given as DIR/ now puts its contents at the disc's root instead of the folder itself, but verifying with the same path still looks for a single folder entry and reports false differences. The verify command should read DIR/ the same way burn does, so that a disc can be checked against exactly the arguments it was burned with.

VerifyDisc builds its Sources list by pairing each argument's BaseName with its path. CompareEach then walks the disc's root looking for those names. For "photos/", that means it expects one entry named after the folder, probably "photos". The burn side now adds that folder's entries one by one under the root, so the names no longer line up. I want a small helper, AddSource, that mirrors the burn rule. When a path ends in '/' and is longer than one character, and stat shows a folder that opendir can open, each entry except "." and ".." becomes its own source, named by the entry and pointing at path plus name. Anything else, including a trailing slash on something that is not a folder or a folder that cannot be listed, falls back to the old BaseName pairing, as burn falls back to a plain add.

Burn sorts the names, but verify probably does not need to, because the disc's entries are looked up by name through Kids. Dotfiles are listed on both sides. A test should burn "dir/" and then verify "dir/" with no differences reported, and verifying "dir" without the slash should still expect the folder itself.